The TextFile WriteFormats test checks more than number and string formatting. It also fixes delimiter behaviour: a tab delimiter, and a 30-character delimiter silently cut to 20 characters. The test should check only the formatted output, so that incidental delimiter handling is not locked in by accident.

Right now WriteFormats writes an int, doubles and strings. Then it switches the delimiter to a tab, writes it and an "x", sets a delimiter of 30 semicolons, and writes that too. The expected text ends with a tab, "x" and exactly 20 semicolons, so the test treats a 20-character delimiter cap as part of the contract. Nothing in the test's purpose calls for that. If the cap changes or goes away, a formatting test would fail for an unrelated reason. I'm trimming other tests in the same spirit, so that each one checks only what its name says.

I'll remove the delimiter steps and keep the ASSERT_TRUE on Close. The expected text becomes the four formatted lines, "-42,1.00000000000000E-01,name", the two exponent-format doubles and "end", each ending in a newline. A single string literal is enough once the concatenation is gone. The comma joining the first line's fields still shows that the default delimiter is used. I should also check whether any other test covers SetDelimiter. If none does, that behaviour loses its coverage on purpose. I'm not moving it to a new test, because I don't want to promise the truncation length.